Automation against a live page can only probe it or capture pictures; it cannot run the page's own script or reach the objects held in its globals. Scripts need to execute statements in the page and get at named page globals as live objects, so they can drive pages the way the page's own code does.

Today CChromiumPage holds only a DevToolsSessionHandle and a probe path, and the ILivePage interface offers nothing beyond CreateProbe and CapturePicture. The interface is gaining ExecScript and GlobalObject as non-pure virtuals, so pages without script access fail with status::kInvalidPointer. The Chromium page has a protocol session, so it should override both: run the statement in the top window, in the world the page's own scripts share so their globals are visible, failing when it does not compile or throws. GlobalObject should return the object behind the named global, or status::kFail for numbers, strings, null or undefined.

Objects reached this way may open windows, and finding those needs the browser's endpoint, not just the tab's session. So I pass an optional CDevToolsEndpoint, defaulting to none so other construction sites keep compiling, and CChromiumTab::Document forwards its endpoint_. Tests should pin down global visibility, the compile and throw failures, and the kFail cases.